On the medication detail form, the grids and the headed frames look wrong. The grids take whatever font and palette the window happens to have, not the fixed Arial 9.75 they are meant to show. The headed frames' bold Verdana caption font and caption colour also spill onto the controls inside them. Grids should keep a fixed plain look, and only a frame's caption should be styled.

Right now gridIn copies the window's font and palette onto each FlexGrid, so a grid's look depends on the window and shows Arial 9.75 only when the window's font is Arial 9.75. headedFrame sets a bold Verdana 9.75 font and a WindowText colour from vbColor(colour) on the QGroupBox itself. Qt passes a widget's font and palette on to its children, so everything inside the frame probably takes on the caption font and colour, even though the old comment says the contents keep the window's font. The comment also explains why a style sheet was avoided: it would re-polish every child each time the frame is shown, so I am not going back to a style sheet.

I want two small helpers in a shared medication/FrameCaption header. setPlainLook gives a widget an explicit font and a plain palette. setCaptionLook styles only the group box's title and keeps the box's children at the window's font and palette. How setCaptionLook does this still needs a look when I write it: it might reset the children or it might paint the title itself. Other forms that build headed frames can probably use the same helpers. A test should check that a child of a headedFrame keeps the window's font and text colour while the title uses bold Verdana in the given colour, and that a grid from gridIn reports Arial 9.75 whatever the window's font is.